Text typed into the style sheet pane is not taken into the document the way typed values are. A command, a file drop or a recent-file choice should first store everything the user has typed, in the value area and in the style sheet pane, so that nothing typed is lost or ignored.

Today the file-opening handlers in this file call commitTypedValues() before they act. That happens when a CSS file is dropped on dftCssSrc, when a name is chosen in FileNameKeepSelect, and when a recent file is picked from popmnuRecentSelectAction. The call only stores what was typed into the value area. The style sheet pane now takes in its own typing: after a pause, when it loses focus, and before every command. So these entry points need to flush that pane too. Otherwise, opening another file could skip text the user just typed, or the save prompt could judge the document without it.

Rather than add a second call at every site, I route them all through one commitTyping() that covers both the value area and the pane. The same swap has to happen in the action trigger hook, FormCloseQuery, the HTML drop handler and HistoryLink. I also need setUpTyping() in the constructor. A test should type into the pane, then drop or open a CSS file without a pause, and check that the typed text is in the document or that askToSave asks about it. The rules-hold-unshown-changes case, with automatic refresh off, should keep the text in the pane.